Assembling the final drawing file is slower than it needs to be. After the header is written, the body written earlier by this program is copied into the output by reading it through a stdio stream in 1 MB blocks and pushing each block through the writer's own buffer. That means several user-space copies of every byte, and the output stream keeps a buffer of its own on top of the writer's. The body should go straight from file to file, using the system's own copy where it can. Failures must still be reported as a source that cannot be read or an output that cannot be written.

Today AppendBody opens the body with OpenFile in "rb" and reads 1 MB blocks with fread. Each block goes to LineWriter::Raw, which appends it to buf_ or writes it through. So every byte is copied by fread, again into buf_, and again into the FILE's own buffer before the kernel sees it. That last stdio buffer is wasted for every file: LineWriter already collects bytes in buf_ up to kFlushAt and writes them in large blocks. So I make both Create and CreateWorkFile call setvbuf with _IONBF on the stream they open.

The copy itself belongs in the platform file layer, as AppendFileTo. It returns Done, SourceFailed or TargetFailed, so the writer can pick ThrowCannotOpen or ThrowCannotWrite. On Linux it uses copy_file_range until it returns 0. On an error other than EINTR it falls back to plain read and write from the positions the kernel reached, so a partial kernel copy just carries on. On Windows it uses ReadFile and WriteFile in 4 MB blocks on the raw handles. In both cases the stream is flushed first and then moved to its end with fseek, so later writes through stdio land after the copied bytes.

LineWriter::AppendFile first calls Spill, so buffered lines come before the file's bytes, and it checks file_. A memory_ writer has no file to copy into, so there I still read the source in blocks into buf_. That FILE is held by a unique_ptr, so it is closed even if something throws, which Windows needs before it will remove the body. The switch covers every enumerator. A test should append a body after some buffered lines and check the exact bytes and their order, both for a file-backed writer and a memory writer. It should also cover a missing source and a body larger than one block.